The HTML view still carries a synchronous side that only tests use. That side includes bounded waits that spin a nested event loop, script calls that block for an answer, element handles, and a renderer-ended error type. Because of it, the widget's internals keep wait loops, a wait depth and a wait timeout, and navigation reports are held back while any wait runs. The program itself only ever posts to pages. I want the view to be purely posting, with tests doing their own waiting.

Crash recovery has a separate bug. After the renderer ends, the broken load's late failure report can be taken as the end of the recovery load. Only the recovery's own load should count.

Today `HtmlView::Impl` holds a list of `QEventLoop` pointers, a `waitDepth`, and a `waitTimeout` of 20000 ms. It offers `waitUntil`, `wakeAll`, `run`, `call`, `throwIfRendererEnded`, `waitUntilLoaded` and `document()`, which together back the synchronous operations that its own comment says are for tests only. `finishLoad` and `onRenderProcessTerminated` both call `wakeAll()` to release any waiting loop. `dispatch()` returns early when `waitDepth > 0`, so navigation reports wait until the outermost wait ends. The program never uses any of this: it goes through `post` and the held-post queue instead. So the production class pays for nested loops and a dispatch rule that exist only to serve tests.

My plan is to drop the whole wait layer from `Impl`. That means the loops, `waitDepth`, `waitTimeout`, `waitUntil`, `wakeAll`, `run`, `call`, `throwIfRendererEnded`, `waitUntilLoaded` and `document()`. `dispatch()` then only guards against re-entry through `dispatching`. The public header loses `HtmlElement`, `HtmlCollection` and `HtmlRendererEnded`, and its comment on `HtmlError` should describe the failures that remain. Tests move to a test-support helper that takes the view and does its own waiting, with calls like `waitUntilLoaded(*view)`, `evaluate(view, …)` and `item(view, …)`. I could keep a thin synchronous wrapper inside the view behind a test flag, but that would keep the nested loops and the dispatch exception in production code. Moving the waiting out is the cleaner split. `printTimeout` stays, because the asynchronous `printToPdf` still uses it.

While going through the load path, I also want to fix recovery. When the renderer ends, `onRenderProcessTerminated` marks a new pending load for `lastUrl`. The load that the crash broke then reports its failure afterwards. Because `onLoadingChanged` only checks `loadPending`, it can finish the recovery with a failure that belongs to the old load. I'll add a `recoveryStarted` flag and set it at three points. `onRenderProcessTerminated` sets it false when it schedules a recovery. A `LoadStartedStatus` sets it true only while a load is pending and its URL is the same as `pendingUrl` (via `sameUrl`). `startLoad` resets it to true, so a fresh program load is never blocked by a stale recovery state. Finished or failed reports are ignored while `!loadPending || !recoveryStarted`. The default is true, so ordinary loads behave exactly as before.

There are edge cases to watch. A new program load may start before the recovery's load has started; `startLoad` setting the flag to true covers that. A start event for an unrelated URL during recovery must not open the gate, which the URL comparison handles. When the recovery limit is reached, or nothing was ever loaded, no pending recovery load is set up, so the flag does not matter there. I should also check that `answerAwaitedOnRendererEnd` still answers awaited posts without relying on `wakeAll`, and that nothing else in the project still references the removed members, the old synchronous test helper source, or `HtmlRendererEnded`.

For tests, the existing HtmlView suite should switch to the new test-support helpers and keep the same expectations. For example, a fresh view still throws `HtmlError` with "It's not html document". I would add a test that kills the renderer mid-load and checks that recovery ends on the recovered document's own load, not on the broken load's failure. Another test should check that navigation reports are still dispatched while a test helper is waiting.